The process-wide settings record can be assigned from anywhere: windows, tests and helpers all write its fields directly, and nothing stops one from changing a value by accident. The record should stay readable everywhere exactly as it is read now. Changing a value should be an explicit, deliberate act, and a stray assignment should fail to compile. Writes should be limited to a small known set of places: the settings reader, the loader, and explicit per-field updates. Curve selection, including removing a curve, must behave as it does today.

Right now SystemSettings is a struct of public static mutable fields. MainWindow writes Pre_select_fre_index and Pre_select_tar_index by plain assignment when a curve is picked. In sltRemoveAccount it binds non-const int references to both fields and assigns through them twice: once with the kept selections after the list is saved, and again with the result of firstNamed. The tests assign fields freely, and one loops over pointers to the six Mark flags to set them. Because any of these writes compiles, the record has no owner.

I want reads to keep their present spelling, SystemSettings::Language and so on, because there are many readers, including QTEST and QCOMPARE in the tests. So I'm turning the struct into a class whose public members are const references, with one static setter per key. Getter functions would mean rewriting every reader. Keeping the struct and relying on discipline would leave stray writes compiling. The storage behind the references probably has to move somewhere only the settings source can reach, so the reader and loader can still fill it. I still need to look at how that file defines them.

In sltRemoveAccount I keep the local aliases but make them const references. They still read the live value, and that matters. firstNamed takes tarSelection and freSelection as its fallback after the kept values are set, so the fallback has to be keptTar or keptFre, not the stale index. The early return when saving fails still comes before any write, and tar is still resolved before fre. The tests have to use the setters, and the Mark loop iterates over setter function pointers instead of field pointers. The existing tests should keep passing unchanged in what they check: a syntax error leaves the record alone, the round-trip is byte-exact, and removing a curve keeps the surviving selections.